Cloud links for proofs and documents should only be downloaded from the internet or from the cloud's own configured origins, never from this computer. The fake cloud's object storage also runs on this computer, so the test environment must tell the system where that storage lives. Otherwise legitimate storage downloads in tests would be refused along with the forbidden ones.

Right now CloudEnvironment takes only the pairing URL and the API URL and builds the KIVANDOR_* variables from them. FakeCloud::Environment passes url() and apiURL(). The fake's object storage sits at storeURL(), a separate local listener, and the system is never told about it. Once downloads to loopback are refused unless they come from a configured origin, real storage fetches in tests would fail the same way as a link that points at a stray local program. So I add a third parameter, the store URL, and emit it as KIVANDOR_STORAGE_ORIGIN. I don't derive it from the API URL, because storage has its own listener and port. The header comment must now name all three addresses.

Any other caller of CloudEnvironment needs the extra argument, and I still need to look for them. Tests should pin a few things down. A proof link that points straight at a local listener is refused with the loopback message. A redirect from the storage origin to that listener fails with an error that starts with a failed Get of the store URL. The local listener accepts no connections at all.